The picture accessors carry cryptic names such as VeskhzSm, d, SpEqt and Question, and they are tied to bare resource numbers 168 through 175. Readers can't tell what each picture is without the comments. Give each one a name that says what it shows, so callers are self-explanatory.

Today this header declares eight accessors in tavrel::pictures. Their names are opaque, and only the trailing comments say which picture each returns: the about window's name badge and its picture of d, the equation images for the pooled SD, Hedges's unbiased d, Cohen's d, the common language effect size and the SD of unbiased d, and the information icon. The implementation backs each one with Permanent<N>, keyed by a resource number. I want each accessor's name to carry what the comment now carries: NameBadge, NormalCurves, PooledSDEquation, and so on. That way the numbered comments can go.

I'll also move the implementation from numeric slots to named ones. A Cached<Name> template keyed by a string like "pooled-sd-equation" still fills each slot once on first use. That lookup change lives in the source file; the header only renames. Every caller of the old names must be updated, probably the about window, the equation displays and the main window's icon. The build will catch any that are missed. A test should check that each accessor returns a valid picture, and that repeated calls return the same cached one.